The program offers no way to compare two charts: there is no synastry, composite or Davison chart, and no way to swap the pair being compared. Astrologers need these relationship views next to the natal, text and event windows, reachable from the chart window's menu.

The main frame holds the pieces that own behaviour: ChartLifecycle for charts, ChartWindows for child windows, CommandTable for actions, StatusPanes, and TextEditCommands, which is only forward-declared in the header. The two-chart commands need a home of the same kind, since they have to know which two charts are in play and act on them. I don't want that logic spread through CMainFrame. So I forward-declare a TwoChartCommands class, keep a raw pointer to it that starts as nullptr like the others, and expose twoCharts() next to charts(), windows() and commands(). Child frames and the command table can then reach it the same way they reach those.

Elsewhere the Command enum gains Synastry, Composite, Davison and SwapCharts before Count. The born chart frame's menu lists the first three between the zoom group and the window group, as one group with a separator on each side. SwapCharts is not in that menu, so where it appears still needs a look. The frame's constructor must create the object before any action is wired up, because twoCharts() dereferences the pointer without a check. A test should check that each new command has an action and that the menu order is right. It should also check how the commands behave when fewer than two charts are open.